A dry run of a save only catches a file whose mode forbids every write (0444). Every other refusal slips through: a read-only folder, an immutable file or folder, a folder on a read-only mount, or an old owner and group that the saver cannot give to the new file. The dry run says "fine", and the real save then fails. A dry run should report the same error code and system error that the save would, and report "no change" when the save would change nothing. It must also leave the folder exactly as it was.

Today the command-line dry run works in two steps. It compares the session's save bytes with the file on disk. If they differ, it calls `checkWritable`, which reads the permission bits through `std::filesystem` and raises `WriteProtected` only when no write bit is set. None of the other refusals that `replaceWithBackup` can meet are checked. So the dry run and the save disagree on every refusal in this test's table except, at best, the read-only file. The fix is to move the check into the editing session as `checkSave`. It builds the same `ReplaceRequest` the save builds, through a shared `requestFor`, and maps errors the same way, through a shared `savingError`. It then asks the files layer, through `checkReplace`, which probes the refusals the save would meet without writing anything.

I could probe by creating and removing a scratch file in the folder. That would answer the question exactly, but it bumps the folder's modification time, and a dry run that changes the folder is not a dry run. So the probe reads state instead: `fstatvfs` for a read-only volume, inode flags for immutable or append-only, `faccessat` with effective IDs, and a check of the owner and group. The test has to hold the probe to that promise. In `saveWithIndexTwo` I stat the folder before and after `checkSave` and compare `st_mtim`, both seconds and nanoseconds. Only then do I run the real save on the same session.

Every row of `saveUnder` then gets the dry-run assertions. The dry code must be `Other`, the dry system error 0, and `dryChanged` true when the row saves. When the row refuses, the dry code and system error must equal the row's expected code and errno. The folder must never be touched. These values have to travel back from the child process that saves as nobody, so `Outcome` gains four fields and the NUL-separated encoding grows from 9 fields to 13. Booleans go out via `std::to_string` and come back by comparison with "1".

Two conditions the old table lacked cover the new probes. The first is a read-only mount, expected to fail as `CannotBackUp` with `EROFS`. For it, `BindMount` gains `mountReadOnly`, which bind-mounts the folder on itself and then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. The existing destructor detaches it. Where mounting is refused, the test skips with the `strerror` text rather than failing.

The second is an owner the saver cannot give, expected to fail as `CannotKeepOwner` with `EPERM`. Root owns the file, set to mode 0666, in a folder chowned to nobody. Nobody can then write the new file but cannot hand it back to root. This needs root and the nobody account, otherwise the test skips. Like `ReadOnlyFolder`, it must run in the child as nobody, so the dispatch condition widens to include it.

Edge cases remain. Where the file system has no inode flags, the ioctl fails and `frozen` answers false, which is the right "no refusal" answer. For a hard-linked or mounted file, the dry run must agree with whatever the save reports, and the test pins that down row by row.

The CLI's `saveEdit` drops `checkWritable` and its direct file read, and takes `changed` from `checkSave`. Whether `WriteProtected` is still produced anywhere else, and what the read-only-file row now expects, still needs a look.